Merged images lay every file back to back right after the front area, so a row can start at any byte. Many flash targets need each file to begin on a boundary such as a sector or page, and today the only workaround is padding files by hand. The layout should optionally round each row's start up to a chosen power-of-two alignment, with back to back (alignment 1) staying the default, and the command line should be able to ask for it. Addresses, capacity and the layout size check all have to agree under the chosen alignment.

Today the entry list places each row at the running `imageCapacity_` and then adds the row's size to it. `appendEntry`, `appendEntries` and `recomputeLayout` each do this. `layoutEnd` sums the sizes in 64 bits starting from `frontOffset_`. To support an alignment, each row's start has to be rounded up before it is placed. I will add a stored `alignment_` that defaults to 1 and a private `nextAddress()` that rounds `imageCapacity_` up with `alignedUp`. The three placing paths then set `imageCapacity_` to the row's address plus its size, so the gap before a row counts toward the capacity. Wrapping modulo 2^32 is still intended there. `layoutEnd` has to round in the same way, but in 64 bits, so that an overflow past 4 GiB stays visible.

I considered leaving the list alone and padding files during the merge, but then the addresses in the list, and in the info table built from them, would not match the image. Keeping the rounding in the layout keeps one source of truth. The merge check also has to round each address before its 4 GiB test. The fill code needs to write the gap bytes, and the table scanner has to accept chains under a single consistent alignment.

Edge cases: I validate the alignment with `alignmentProblem`, which accepts only a power of two from 1 up to `kLargestAlignment` (1M) and returns a message otherwise. Zero is rejected, and so is anything with more than one bit set. `setAlignment` only stores the value, and callers run `recomputeLayout`. After `removeRow`, the later addresses, and with an alignment the capacity, are stale until that recompute. Tests should pin down that alignment 1 gives the same layout as before, that an unaligned front offset pushes the first row up, that `layoutEnd` agrees with the rounded capacity near 4 GiB, and that the validator rejects 0, 3 and 2^21.